Texture sampler settings cannot express what materials need. Setting sampler parameters applies one wrap mode to every axis and always uses the same fixed depth-comparison setting, so a texture cannot repeat on one axis and clamp or mirror on another, and shadow-map comparison cannot be switched on or off per texture. The wanted outcome is that callers choose the wrap mode of each axis and the shadow sampling mode separately, and that these choices reach the GL back end unchanged, both directly and through the threaded client device.

Today `SetTextureParams` takes dimension, filter, one `wrap`, anisotropy, mip bias, `hasMipMaps` and colour space as separate arguments. `GfxDeviceGLES` copies that single `wrap` into `wrapU`, `wrapV` and `wrapW`, and hard-codes `sampler.compareMode = 2`. `GfxDeviceClient` packs the arguments by hand into a 40-byte record with fixed offsets after writing `kGfxCmdSetTextureParams`. Adding per-axis wraps and a shadow mode as more loose arguments would grow every signature and make the hand-packed offsets more fragile.

I will pass one struct by const reference instead. It holds dimension, filter, three wraps, anisotropy, mip bias, a mips flag, colour space and a shadow sampling mode. The client can then `memcpy` a `sizeof(GfxTextureParams)` record, so the queued layout always matches the struct. The threaded reader that decodes this command still needs a look, so that it reads the same size and not the old 40 bytes. `GfxDeviceGLES` maps each field onto `SamplerState`, with `shadowSamplingMode` feeding `compareMode`. The other callers pass mode 2, which keeps their current behaviour. The GLES header, the recording test device and the callers' call sites change along with it.

Tests should pin two things. First, in both threaded and direct mode, every byte of the struct survives forwarding; a memcmp against what the recording device receives checks this. Second, on GLES, distinct wraps land on S, T and R as `GL_REPEAT`, `GL_CLAMP_TO_EDGE` and `GL_MIRRORED_REPEAT`. Mode 0 should give `GL_COMPARE_REF_TO_TEXTURE` and mode 1 `GL_NONE`. Where `hasShadowCompare` is false, as on llvmpipe, the compare mode should stay `GL_NONE`, because the shaders do the depth comparison themselves.